Every peer test fixture that talks to the local dev service carries its own identical copy of the setup code. Each one starts the service once per suite, tears it down afterward, checks that it is running before each test, and points apiHost at it. The browse suite is one of them. The goal is one shared place for this behaviour, so the copies stay consistent and new suites don't paste it again.

Right now PeerBrowse derives from BrowseFixture. It declares a static DevService pointer, defined out of class. SetUpTestSuite news the service and asserts that start() succeeds, printing error() on failure. TearDownTestSuite deletes the pointer and nulls it. The per-test SetUp asserts that the service exists and isRunning(), calls BrowseFixture::SetUp, sets core::Bundle "apiHost" to hostPort(), and then resets the service through hook. The same block appears almost word for word in the search, login, account forms, API, tab bar, settings and base-chain suites. Beyond the base class, the login and account forms suites keep the pointer at namespace scope rather than as a static member, and some suites use plain testing::Test.

A class template parameterized on the base fixture fits this better than a non-template base. It keeps each suite's own fixture chain, and a defaulted argument covers the testing::Test cases. I'm moving this file onto it. I keep the reset hook, which only some suites use, in the local SetUp after ServiceSuite::SetUp. The helper has to preserve the order: the running check comes first, then the base SetUp, then apiHost, so anything that overrides apiHost later still wins. The static `service` name must stay reachable from derived helpers like hook. The existing browse tests already exercise this, and they should pass unchanged.